The simulated OpenVR runtime only serves dashboard overlays. A headset-side client also needs world overlays. It must be able to create, find and destroy them, set their alpha, sort order and tracked-device transform, and show or hide them. It also needs to ask whether the dashboard is visible, ask which tab is active, and open the dashboard on a given overlay. These calls are missing today, so that client cannot run against vrsim. They should behave as the real runtime does. That includes keys held by another process: such an overlay can be found and looked at, but not changed.

Today CreateDashboardOverlay does everything itself. It checks for null arguments. It compares key and name lengths against local limits, 256 for the key and 128 for the name, terminator included. It scans the overlay map for a duplicate key. It takes a per-key file lock whose path keyLockPath builds from escaped characters. It then hands out two handles from m_nextHandle. IsOverlayVisible picks between thumbnailVisible and overlayVisible. Nothing else in IVROverlay for world overlays or the dashboard exists. So a second creation path would have to copy all of that.

Rather than duplicate it, I move key validation, uniqueness, lock acquisition and handle numbering into a table object the overlay owns. CreateDashboardOverlay claims two slots and CreateOverlay claims one, and both go through the same claim. Each keeps only its own pointer checks: for the dashboard call, InvalidParameter if either output pointer is null. The length limits now live in that table. The header now declares a key limit of 128, not the old 256 here, so the table probably follows it; I need to confirm that. restartHandles simply forwards to the table. The key lock still moves into the main overlay's entry, so the kernel still frees it with the process.

Foreign overlays are the interesting case. FindOverlay first looks through the process's own overlays by key and skips thumbnails, so a dashboard key yields its main handle. If nothing matches, it asks the table for a foreign entry, meaning a key another process holds. If it gets 0, it answers UnknownOverlay. A foreign handle must be readable but not writable. So update, which every setter goes through, returns PermissionDenied for it after the handle check. SetOverlayTexture gets the same check, because it does not use update.

Visibility now needs one rule for all kinds, so I add seen(). A foreign overlay is never seen. A world overlay is seen when shown. A thumbnail follows thumbnailVisible. A dashboard overlay is seen while the dashboard shows its tab. That last case replaces the old overlayVisible flag with the dashboard state on the runtime, which the connect code now initialises quietly from config. ShowOverlay and HideOverlay share setShown. A non-world overlay gets PermissionDenied, because only the dashboard toggles its tabs. An OverlayShown or OverlayHidden event is queued only when the state really changes. IsDashboardVisible and IsActiveDashboardOverlay pump the event script first so that scripted dashboard changes are visible to them. ShowDashboard treats a null key as empty and traces the opened tab, or "none".

Edge cases I need to watch:
- SetOverlayAlpha rejects values outside 0 to 1. Its negated range test also rejects NaN.
- SetOverlayTransformTrackedDeviceRelative rejects a null matrix before the handle lookup, and traces it as "matrix=null". It formats the three rows separated by "; ". It returns InvalidTrackedDevice for devices at 64 or above, but only after the handle and foreign checks pass.
- DestroyOverlay defers entirely to the table.

The header gains the method overrides, the table member and its include. The API header gains the new error codes, events and the matrix type. The runtime gains the dashboard object and the background-connect rule.

Tests should cover:
- Key uniqueness across both create paths.
- FindOverlay returning own handles versus foreign ones.
- PermissionDenied on every setter and on the texture call for a foreign handle.
- Show and Hide events firing once per real change and refused on dashboard overlays.
- Alpha bounds, including NaN.
- The device limit.
- IsOverlayVisible following the dashboard's active tab.